When movements have no customer code, they are booked to customer 00000000. Today that customer's registry row picks up a real patient's data: after a cancelled check, its postcode is 20121. The confirmation question also reads as if the patients were that customer's name ("al cliente 00000000 (Rossi Mario)"). This misleads the operator and puts a patient's personal data on a catch-all account. Customer 00000000 should carry nobody's data and be described as the unidentified customer. The question should still name the patients, but next to their movements rather than as the customer.

Right now, in the check window, the registry row for customer code 0 ends up holding a patient's details. After cancelling, AnnullaNonRiscriveNulla still finds "20121" as its cap, even though nothing else was written back. The question built in domandaSenzaCodiceCliente makes the same mix-up in its wording. It appends the cited names (the first kNomiCitati, then "…") in parentheses straight after "al cliente 00000000". That reads as a description of the customer when it is really the list of patients whose movements are being reassigned. The account is a catch-all for several patients, so no single patient's name or address belongs on it.

I want customer 00000000 to carry a fixed, neutral identity. Its surname is the unidentified-customer label, which probably sits in extract/Movimenti.h as kClienteNonIdentificato; the test file needs that header so it can compare against it. Its address fields, such as cap, stay empty. The patients are still worth naming, because the operator decides from those names whether to go back to the list. So I move the parenthesised names next to "senza codice cliente" and end the sentence with "al cliente 00000000 (cliente non identificato). Continuare?". The singular and plural forms stay as they are: "movimento"/"movimenti" and "sarà attribuito"/"saranno attribuiti".

Other places follow from this. The conflict dialog test in the window code asks the same question and needs the new wording. In batch runs, an unresolved invoice now goes to a customer with no data. That customer is therefore no longer an incomplete registry entry, so AnagraficheIncomplete only lists Bianchi Anna when the conflict is resolved. The batch fixture has to pass continuaSenzaCliente, much like continuaPagamentiSenzaConto. The demo's unmatched fiscal codes stop a default run with exit code 4, so the command-line demo test expects that stop first and then reruns with "--movimenti-senza-cliente continua". The write-back code that currently fills customer 0 from the list still needs a look, to make sure it writes the fixed label and leaves the address empty in every path, including cancel.

The tests should pin several things. After cancel, the row for code 0 has the unidentified surname and an empty cap. The question text is exact for both the one-movement and two-movement cases, with the names in their new position. The cancel path still counts the movements as they were listed, and declining the question returns to the same list with the operator's edits intact.